The continuation arguments in the two `std::make_unique<AppSettings>` calls in the CLI stored-settings code are indented one column short, so they do not line up under the opening parenthesis. Fix the alignment so the file matches the project's formatting style and stops producing formatter noise.

The `CliStoredSettings` constructor and `TakeStoredSettings` each build an `AppSettings` through `std::make_unique<AppSettings>(...)`. Their arguments wrap onto a second line: `kNoScreen, location` in one and `kNoScreen` in the other. Each wrapped line sits one space left of where it should. The intended style aligns continuation arguments with the first argument after the open parenthesis. Here that first argument is `QStringList{...}`, so both lines need exactly one more space.

This is whitespace only. Behaviour, argument order and the lock path setup stay the same. I could re-wrap the calls or put each argument on its own line, but that is a bigger diff than the misalignment calls for. Adding a single space keeps the history clean. A test has nothing to check. What matters is that the formatter reports no further changes for these lines and the code builds as before.